The folding functions, and the helpers that find a row's owner task and the end of its subtree, each take their own bundle of references to the store, outline slot and grids. These bundles are built by hand in the edit dialog, the history and elsewhere. The folding code should work straight from the schedule document, so that callers stop repeating the same wiring and cannot pass mismatched pieces.

Right now SetFolded, RevealRow and ShowFoldState take a FoldTarget. It carries the store, the outline slot, the two grids and the row heights used when rows are shown again. TTaskEditDlg::Store builds one from a TaskRowPanes argument just to unfold a row. HistoryTarget holds its own references to the store, the slots and the grids. OwnerRow and SubtreeEnd live in the history header and take a store, a slot and an outline grid separately. The document already owns all of these through store, outlineSlot, Outline() and chartGrid. So I am dropping FoldTarget and having the folding functions take a ScheduleDocument. A slimmer struct would be the other choice, but it would keep the same duplication. OwnerRow and SubtreeEnd move next to the fold code, with a document parameter, and IsAssignmentRow is added for the Type cell "3" test they depend on. I forward-declare ScheduleDocument in the header and include it in the .cpp.

The fold bodies keep their logic. Only the member access changes, to Outline() and chartGrid. The outline and chart row heights that FoldTarget carried need a home in the document; I still need to check how UnfoldWalk gets them. Callers change too: EditTaskRow and Store drop the panes argument, HistoryTarget shrinks to a document reference, and the history code switches to the relocated helpers. Tests should pin down that folding hides deeper rows in both grids and stops at the first row at an equal or shallower level. They should also check that assignment rows resolve to their owning task, and that SubtreeEnd includes trailing assignments.